Applying a document written by `show --json` back with set-from loses some hand edits. If I change a named flag bit such as `shutdown` from true to false, or `battery_type` from 1 to 0, and leave everything else as written, the command still reports the old value. It should report `shutdown: off` and `battery_type: nimh`. Whichever single view of a flag the user edits (the raw flags, a named bit, or a list) should win over the views left untouched. Otherwise a round trip through the JSON silently drops real edits.

WantedFlags starts from the image's flags, replaces them with the document's raw `flags` number if one is given, and then writes every named bit over the result. After that it builds a described image from the current `wanted` and compares each list against what that image selects. A list that shows something else counts as edited. The fault is in that comparison. Once the user flips a named bit, `wanted` already holds the new value, but the list beside it still shows the entry for the old one. The list then looks edited and writes the old choice back, so the user's edit to the bit is lost.

The fix is to have one fixed reference for deciding what was edited. I keep the document's raw flags in a `raw` value. A named bit takes effect only where it differs from `raw`. The described image for the lists is built from `raw` rather than from `wanted`. An untouched list then agrees with `raw` and leaves `wanted` alone, while a list the user did change still differs and applies. I rewrite the function's comment to say that each bit and list is judged against the raw flags. I also drop the old comment inside the lists block, which described the comparison against the document's own flags.

In ApplyDocument I remove the stable_partition that moved the entries the window enables now to the front, so entries are applied in document order. The comment on that sort pointed to a learned governor speed being lost. I still need to check that the disabled-field path below, which reaches a field through the choices that enable it, covers that case on its own. I also need to check whether the `<algorithm>` include is still needed. The tests should pin down that editing only `shutdown` or only `battery_type` in a corvan document applies the edit and prints the new value, and that the existing governor and reverse_rotation cases still pass.